Pages whose form XObjects draw other forms many times over can make text extraction run almost without end. A form that draws itself, directly or through other forms, gets walked over and over until the depth limit cuts it off. Text walking of a page should finish in bounded time even on such files.

Today the interpreter only bounds how deep forms nest, through kMaxFormDepth. Both runScope and scopeShowsText descend into any /Form stream below that depth. That leaves breadth unbounded: a form drawn six times by a form drawn six times, twelve levels deep, is walked about two billion times. A form that reaches itself through other forms also keeps recursing until the depth cap stops it. Lowering the depth cap would cut off legitimate nesting and still would not bound fan-out.

My plan is to give TextInterpreter a per-walk counter that run and showsText reset, plus a mayDrawForm check used at both draw sites. The check walks the parent chain of ContentScope and refuses a form whose ObjGen already owns an enclosing scope. Otherwise it counts the form against a cap of 100000. Tests should cover a self-drawing form, a wide fan-out file that stops, and a counter that resets between walks.

While in the header, I'll also move the duplicated showMatrix and isVertical helpers into TextShow as toPage and writesVertically. matrixFromArray moves to the number utilities so other callers can share it.